Error messages shown to the user repeat the server's raw numeric reply code ("FTP Receive File failed: 504 Type not allowed here"), which is noise for users; the text alone should appear. More importantly, when the server stops answering, the session offers to retry on the same connection even though a late reply may still arrive and be mistaken for the answer to the next command. A read time-out should drop the connection and report the failure at once, without asking. Trouble that leaves the conversation in step, such as a refused data connection, should still offer a retry.

Today a reply error's message embeds the full reply line, code included, and the session passes that text into user messages. So a refused TYPE reads "FTP Receive File failed: 504 Type not allowed here", a cut-short listing reads "Failed to get file listing: 451 Listing cut short", and a TYPE refused at login carries "504 Binary mode not allowed". The code is useful to the program, and FtpReplyError keeps it in NumericCode, but in the text it only clutters. I want what() to carry just the text after the code. The client test then looks for the final reply minus its first four characters, while still checking NumericCode against the number. The session tests expect the bare texts, and the login case expects "Error: Binary mode not allowed" next to "TYPE I".

The larger problem is the time-out. The wrapper around commands treats a read time-out like any other connection trouble: it asks "Retry failed CHDIR operation?", up to twice, and resends. But after a time-out the server may still answer the abandoned command, and that late reply would be read as the answer to the retried one. The conversation is out of step and nothing on that connection can be trusted. So a time-out should disconnect and report immediately: one message beginning "Change dir failed: Read Timeout", no prompt, one CWD sent, and not connected afterwards.

The retry prompt itself stays for trouble that leaves the conversation intact. I need a test case for that which does not rely on a time-out, so I use a listing where the server answers PASV with a passive address on a port nobody listens on. The data connection is refused, the control channel is still in step, and the user is asked "Retry failed LIST operation?". The existing expectations carry over: two yeses give three PASVs and one report while staying connected; a single no gives one PASV and a disconnect, even with the busy mark up. The scripted server has to answer TYPE with "200 Type set" without counting it, and count only the other commands. The client connects with the extra flag the listing tests already use. Every prompt's caption is checked, not just the first.

The link test changes with this. Its time-out case used to end with the second flag true and a count of one, and it should now expect false for both and zero. A late reply cannot be trusted, so the connection goes instead of the test finding its way back. The other cases, folder, file, way back through the own folder and no way back, keep their expectations.

One more place needs attention. TransferOperation::SendPendingAbort calls FTP_ABORT and then EnsureConnected. Sending a command there would land inside the running transfer and could start exactly the kind of out-of-step exchange I am trying to rule out. Only the data connection should close at that point, and the transfer's wrapper recovers once the transfer ends. I will drop that call and leave a comment explaining why.

The tests should pin down the bare message texts with their fixed prefixes, the prefix-only check in the precious-file case instead of a search for "550", the time-out going straight to a disconnect with a single report, and the refused data connection still going through the ask-twice-then-report path.